The sources drift from the project's formatting rules. Some short function bodies sit on one line, and some calls are wrapped to a narrower width than the configured style. One example is the table of parameterized tab-removal cases in the tab index tests. Running the formatter over the tree therefore produces noise in unrelated work. The code should match what the formatter emits, so later changes stay small. Test behaviour and test names must not change.

The `TabRemoveRule` suite is instantiated with a list of `RemoveCase` rows. The first row is selected-middle-selects-follower and the last is first-closed-while-last-selected. Each row carries active index, removed index, count before and the expected index. A lambda returns `param.name` as the test name. The content is fine, but the layout is hand-wrapped and narrower than the formatter's limit, so the formatter rewrites it. I let the formatter's output stand. The arguments then align after the open parenthesis of the macro. The one row too long for a line, "SelectedLastSelectsLeftNeighbour", breaks inside its braces. I could hand-tune the layout to look nicer, but the formatter would undo it on the next run.

While I'm here I rename the lambda's parameter from `info` to `row`. It holds a row of the case table in its `param`, so the new name reads better next to the `RemoveCase` values. Nothing else changes: no case is added, dropped or reordered, and the name generator still returns each case's name, so the generated test names stay identical. The same pass probably touches other files, for example splitting one-line bodies like `indexAfterAppend` and the colour accessors. Any file still out of line needs a look. A check is simple: the suite still builds, every case still passes, and the formatter reports no further diff on these files.